Adding or changing a spectral index today means editing the same facts in several places. The GUI treatment loop walks a fixed range of index codes and decides by code which index asks for the L factor (SAVI) and which for a weighting coefficient (NDVI). The command-line tool keeps its own name list, help text and option rules. The index computation also takes the whole main-window image set. What is wanted is a single description of each index that the GUI and CLI both follow. Index computation should take only the bands it needs, so that it can be used and tested without GUI state.

Today ComputeIndex in the treatment code loops from idxBI to idxNDBI and skips codes the dialog did not select. It shows LValueForm when the code is idxSAVI. It calls CheckBands with the whole main form, and only after the bands pass does it show PondCoeffForm when the code is idxNDVI. It then hands the whole TImageSet to ComputeIndexImage and takes the caption from IndexTitleOf. Every fact about an index here is tied to a literal code. The CLI repeats these facts in its own name table, messages and option checks.

I mean to drive the loop from the index table, Indices(). Each entry carries its Code, its Title and the parameter it takes (TIndexParam::LFactor or Coefficient). The dialogs will then be chosen from index.Param, not from code comparisons. The order stays as it is: L is asked before the bands are checked, and the coefficient only after they pass. I will note that in a comment so nobody "tidies" the two into one branch. An early return on a band error must still leave the second dialog unshown.

To free the engine from the GUI, I will give CheckBands and ComputeIndexImage plain inputs. Two small helpers kept local to this file convert the main window's data. RolesPresent builds a TRoleSet by walking roleBlue up to roleNone and keeping the roles whose RoleFlag is set. RastersOf copies non-owning pointers to the BandRaster bands into a TBandRasters. Slot 0 is skipped because bands sit in slots 1 to 7. The band count is still passed from m.BandCount. I prefer this to giving the engine an interface over TImageSet: the test scene (TScene) can then build rasters directly. The CLI can also take names, choices and parameter options from the same table.

Tests should show that ComputeIndexImage on TBandRasters gives the same gray tones as the reference for each family and index. The reference tests move from TImageSet to a small scene type. On the CLI side, the help and error text should list exactly the indices in the table. A parameter given to an index that does not take it should still be refused.